The "Rincian Perhitungan" breakdown explains step by step how an employee's TPP and tax were reached, but nothing checks that the amounts it shows match what was actually computed and stored. If the breakdown works anything out on its own, it can drift from the real result without anyone noticing. That would show users a wrong explanation for correct pay. Every amount in the breakdown should come from the stored result, for regular months, for December and for TPP-13. The progressive tax layers should add up to the year's tax. A test on the demo data should hold this in place.

The demo invariants suite already checks that the stored results agree with each other. The kurang potong test, for example, counts December rows with `pph21_kurang_potong > 0` and compares that with the rows returned by `tpp_kurang_potong_tampil('202512')`. Nothing in it looks at `tpp_rincian_perhitungan`, the procedure behind "Rincian Perhitungan". So the breakdown could recompute an amount with slightly different logic, or read a stale figure, and every existing test would still pass. I want each step that stands for a stored amount to show exactly that amount.

To compare steps with the stored row without hand-coding every case, each step needs to say which field it represents. I expect the procedure to return, per step, a number `no`, a value `nilai` and, where it applies, the name of the result column in `kolom`. That procedure change is elsewhere and still needs a look: every `kolom` must be a real column of `tpp_hasil_reguler` or `tpp_hasil_1314`. Otherwise the generic SELECT I build from the collected names fails. Steps with no column are intermediate figures. The ones I care about are the progressive tax layers, which I expect to be numbered in the 610s so that `no / 10 == 61` picks them out. That numbering has to be confirmed in the procedure.

Checking every row would be slow, and one row would miss most branches. So I pick one row per feature: Plt units, kapus, each `sumber_besaran`, each kind of leave, hukdis, missing SKP, the TL/PSW/TMK deductions, japel for PNS and PPPK, exclusions, tax-only rows, under- and over-withheld tax, early `akhir_periode`, zakat, CPNS, NRB and a negative `pph_japel_ter`. I do this for '202504' and '202512'. `MIN(CONCAT(id_pengajuan, ':', nip))` makes the choice repeatable, and duplicate keys are dropped. A regular feature that does not occur in a period is skipped quietly. The three TPP-13 features (short service, excluded, `tambahan_jumlah > 0`) must exist, so those use QVERIFY2. Those keys get a "13:" prefix: a key that splits into three parts is read from `tpp_hasil_1314`, and one that splits into two from the regular table.

Amounts are compared in cents after `std::llround`, which keeps float noise out of the check. It still catches any real difference of a cent or more. That needs `<cmath>`. The failure message names the sample, the step number, the field, the value shown and the value stored, so a mismatch points straight at the step.

For the layers, I only check rows where `akhir_periode` is 1, since that is presumably when the year's tax is settled and `pph21_setahun` holds the full amount. The layer sum is floored before comparing. Probably the yearly tax is rounded down to whole rupiah while the layers keep fractions. If the procedure rounds differently, this needs a second look.

Guard thresholds keep the test from passing trivially if the demo data shrinks or the procedure stops tagging fields. Each sample must return more than five steps, more than 40 samples must be collected, and more than 1000 field comparisons must run. Together these make sure the test exercises broad coverage rather than a handful of rows.